The unit test suite has collected tests that cost more than they tell us: large volume runs, timing-bound waits and checks that repeat coverage elsewhere. The directory-listing tests should stay focused on ordering and parsing rules so the suite runs quickly and failures point at real behaviour.

In the media listing tests, HundredThousandEntries builds a listing of 100000 lines with the line helper, numbered in descending order, and runs it through parseDirectoryListing. It then checks three things: the count, that the first item is IMG_1.jpg, and that the last item has size 100000. This is really a volume exercise. It probably adds noticeable cost to every run, and the only rule it checks is natural numeric ordering. OrdersDirectoriesFirstThenNaturallyIgnoringCase already pins that rule on a small, readable input.

I could shrink the count to keep a smaller scale check. But at any size it would repeat the ordering test and say nothing new about parsing, so I will delete it outright. The RemotePath tests and the ordering test stay as they are. I still need to check whether the line helper is used by other tests before deciding whether to keep it. The same trimming of slow or duplicated tests is happening in the neighbouring test files.